The record-reading stream wrapper promises that once any read comes up short, it reports end of file even if the underlying source does not. In practice it forgets this as soon as a later read delivers everything asked for, for example a zero-length read. Callers checking for end of file can then treat a damaged, truncated file as still having data. The end-of-file state should stay set once any read has come short.

Right now CRecordStream keeps two things: m_shortReads, a count that never goes down, and m_lastReadShort, which every Read overwrites with whether that one read was short. Eof uses the per-read flag, so a full read after a short one turns Eof back to false. A zero-count read, which delivers 0 of 0, is enough to do that. This contradicts the comment above Eof, which says a stream that once came short is at its end. The loaders themselves only ever test ShortReads() != 0, so they already rely on the sticky meaning and never use the count or the last-read state.

So I am replacing both members with one sticky flag, m_cameShort, set in Read as m_cameShort || delivered < count and read by Eof and a new CameShort() accessor. Keeping the counter and pointing Eof at it would also work. But nothing needs the count, and one flag makes the stream's state easier to understand. Every ShortReads() != 0 check in the version 2 and version 3 loaders for the module data and the channels becomes CameShort(). A test should wrap a source that stops partway through a read but does not report Eof itself. It should then do a full or zero-count read and check that both Eof() and CameShort() stay true.